The command-line programmer only works with a parallel-port adapter or the simulator. Many people now build their programming boards on a USB FT232R in bit-bang mode, and they each wire the pins their own way. The tool should accept an FTDI port, either the only one connected or one chosen by serial number. Users should be able to describe their own wiring in a per-user adapters file. A new `adapters` command should list the known wirings and the FTDI devices that are present. An adapter that does not fit the port, a name that is unknown, or a damaged adapters file should each be refused with a clear message before any hardware is touched. A missing device should say so.

Today the CLI knows two kinds of port: a ppdev device and `sim`. Each has one fixed pin assignment, the classic board, which is `kClassicPins`. The operation set has nothing that tells a user which wirings exist. `PortSelection` takes a name, a clock, a model, a save-failure report and a guard, but no pin map. So an FTDI board wired differently from the built-in one cannot be driven at all. I want `PortSelection` to take a `PinMap` that defaults to the classic pins, so the simulated path and existing callers stay as they are. Real ports would get the map the user chose. The FTDI device should be looked up at each job rather than once at startup, which fits a USB device that can be unplugged.

The user's maps belong in an ini file under the XDG config directory. Each section names an adapter and gives its interface and pin bits, with an optional leading `~` for inversion. I would rather fail the whole run on a damaged file than quietly skip a bad section, because a skipped section leaves the user programming with the wrong wiring. The error should name the file and the line, and say that a pin is a bit from 0 to 7. That check has to happen even for a `sim` `info` run, so the error appears no matter which port is used. Picking a map meant for a parallel port while using an FTDI port, or a name that is not in the file, must fail with status 1 before any port is opened.

The CLI tests should pin down these points:
- The `adapters` listing shows the built-in `ft232r-direct` and the user's `bench-board` with its inversions, tagged with its file and line.
- The FTDI device heading appears in the listing.
- The misfit and unknown-adapter messages appear.
- A section appended with `clock = 9` is reported at line 9.
- An `ftdi` port with no device reports "No FTDI device found."

Pointing `XDG_CONFIG_HOME` at a temporary directory named by pid keeps the test away from the real user file. The environment variable and the directory have to be cleaned up afterwards.